When one host thread is inside a plug-in call, such as an import or export that takes a while, another host thread that only asks the plug-in fixed questions should not be held up. Those questions are the plug-in name, author, device name, raw-file extension, URL, type, version and dialog flags. They should answer at once and give the same values as always. A host that polls these from its user-interface thread would otherwise stall until the long call ends. We want this behaviour, and a test that keeps it from coming back.

The plug-in serialises host calls through a call guard built on PluginLock(). The existing CallsFromSeveralThreadsTakeTurns test checks that guarded calls from several threads never overlap. That rule is right for exports that touch shared plug-in state. It is probably applied just as widely to the exports in plugin/exports.cpp that only answer constants. If so, a second host thread asking for GetPluginName or GetExInterface while the first is busy waits on the mutex for nothing. These exports read no plug-in state and write none, so they have no need to take turns.

The fix belongs in exports.cpp. The constant answers should come back without entering the guard, while everything that reaches PluginState keeps it. I prefer making each constant export lock-free over, say, a separate lighter lock or a try-lock with a fallback. Those would still tie the answers to the lock for no gain, and a try-lock could fail spuriously. The set I treat as constant is GetExInterface, TESSALY_GETVERSION, GetPluginType, GetPluginDevType, GetDeviceName, GetPluginName, GetAuthor, GetURL, GetRawExtension, UseOwnSetupDialog, UseOwnImportDialog, GetDelProperty, GetDevImpProperty, GetExerciseNumber, and the old-interface stubs SetupExport, SetLogSummary and SetExerciseDatas. The stubs just answer 1. GetExerciseNumber answers 0 here, so it belongs with them. The string exports still write into the caller's buffer. That is per-call memory, not shared state.

For the test, this file has no header declaring these exports, since they are extern "C" definitions in exports.cpp. I declare them locally with TESSALY_CALL and the exact types: HostBool, the 8-, 16- and 32-bit integers, and OldLogSummaryArgs and OldExerciseDataArgs taken by value. That needs plugin/export_abi.h, plus <mutex> and <string>. The declarations must match the definitions exactly, or the calls go through the wrong convention or signature.

The test holds PluginLock() in a unique_lock on the test thread. It then runs every constant export on a std::async thread and waits up to 10s for the future. I unlock before asserting. If an export did wait, it can then return, and the future's destructor does not hang the whole run. The assertion message then names the real failure. The thread packs all answers into one string, so a mismatch shows every value at once. The expected numbers are 6 for GetExInterface, 5 and 5 for the types, zeros for the dialog and property flags and the exercise number, and 1 for the three stubs. GetURL answers 0 and empties a buffer that started as "x". The name, author and extension calls each answer 1, and the version compares equal to kPluginVersion.

The expected text is "Tessaly Import/Export" for the device, "The Tessaly developers" for the author, "pwx" for the extension, and "Tessaly Import/Export Plugin" for the plug-in name. That last string is the same caption the version-gate notices use. Reusing the name buffer for GetPluginName after reading the device name is deliberate. It also checks that the call overwrites rather than appends. The buffers are sized 64 for the names and 8 for the extension and URL, so every answer fits.